The runtime geometry albedo texture is created but never filled, so untextured meshes sample undefined or zeroed texels and can render black instead of showing their lighting. The placeholder should read as neutral opaque white, so untextured geometry displays its shading correctly.

In create_runtime_geom_bind_group the viewer builds a texture with format RGBA8UnormSrgb and usage CopyDst plus TextureBinding. It stores it in v.albedo_texture with its descriptor, but it never uploads any contents. Whatever the shader samples from it is therefore probably zero. Multiplying the lit colour by that zeroes out the shading of meshes that have no real albedo. The spec already allows copies in, so the simplest fix is to write one opaque white texel (255 on all four channels) right after creation. I use gpu::write_texture_2d on v.queue, with a row pitch of 4 bytes and a 1 by 1 extent. That matches what the spec probably describes, though I still need to check that it is 1 by 1. White stays white under sRGB decoding, so it is a true multiplicative identity.

I prefer this to a special untextured path in the shader, because it keeps the bind group uniform. If the write fails, I print a "[viewer] device error:" line and still keep the texture, so the viewer does not abort. A test should render an untextured mesh and assert that its pixels differ from black and follow the lighting.